The view host test program does not survive being ended from outside. If it is stopped with Ctrl+C, `kill` or a logout, it dies at once. It never gets to close its window, so the temporary folder it creates is left behind. The caller also learns nothing clear about why the program stopped. Such an ending should behave like closing the window, with an open menu closed first, so the folder is cleaned up. The program should then exit with status 128 plus the signal number, the way a shell reports a signalled program. The header comment should also say that the chosen transform button stands pressed.

Today main checks for a display, builds a TempDir named "view_host", creates the form and pumps Application->HandleMessage. It stops when the form is hidden, the application is terminated or X11::DisplayLost() reports the display gone. A termination signal is not among those stops. With the default handlers the process simply dies, and TempDir's destructor never runs, so the folder stays on disk. The fix is to catch those signals and turn them into an ordinary way out of the loop. The rest of the existing path, form->Free() and the unwinding of the try scope, then cleans up as a close does.

I will install the handlers through SessionEnd::InstallSignalHandlers() right after the display check, before the TempDir exists. A signal that arrives early is then remembered rather than fatal. Doing real work inside a handler is not an option, so the handler probably only records the signal. The loop adds a check that SessionEnd::PendingSignal() is zero. HandleMessage can block waiting for X events, so something has to wake it. That is the job of a TSessionWatch created after Application->Initialize(), and I expect it also closes an open menu first. I still need to confirm it does both.

After the try block, a nonzero PendingSignal() prints a line to stderr and returns 128 + signal. Otherwise the exit code stays 0. A test should start the program as a separate process, send it SIGTERM, and check three things: the exit status is 128 plus the signal number, the temporary folder is gone, and the outcome is the same while a layout menu is open. The header comment also gains the note that the chosen transform button stands pressed, which another test covers.